The corrector benchmark compares open_photo against bare libjpeg decoding only across separate runs, so load on a shared machine skews the ratio. It should time both alternately in the same iterations, on thread CPU time, to give a same-run ratio against the 1.3x target.

The histogram benchmark file has its own static thread_cpu_seconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. It uses it to time two passes alternately in each iteration, so load on a shared machine hits both alike. I want the same alternating measurement for open_photo against bare_decode_file in the corrector benchmark. Copying the helper a second time would duplicate it, so I am moving it into bench_support, next to bare_decode_file and RatioReporter, and declaring it in the header with a note on why it exists. The histogram file then includes bench_support.h and no longer needs <ctime>, which moves to the support source instead.

Also in scope is a new corrector benchmark that times decode and open in each iteration and reports iteration time manually. It puts decode_ms, open_ms and their ratio in counters. A check should confirm that the histogram benchmark still builds and links against the shared helper. It should also confirm the new ratio is open time over decode time.